The effects render tests do not match the project's formatting style. Several statements run past the column limit, and the main test header sits apart from the other includes in its own block. The wanted outcome is that these files pass the formatter unchanged, while every test keeps the same checks and results, so later edits show only real changes.

In this test file, a few lines run past the column limit. They are the initializer for the `holders` array of clip, line and master cases in EveryExportStartsEachListFromSilence, and the `/play` assertion in ThePlayedSoundEqualsTheExport that passes KOBRIX_AUDIO_RECORD and streams `log` on failure. A blank line also splits "effects_project.h" from the model and timeline headers. I will let the formatter's own layout decide the result rather than wrap the lines by hand in a style it would undo. The array braces go on a continuation line, and the `<< log` stream moves to its own indented line. The include block becomes one group. Within that group "effects_project.h" still sorts ahead of "model/film_list.h", so the include order does not change.

Nothing about what the tests do may change. The holders, the burst length, the echo settings and the Difference and Rms thresholds stay exactly as they are. The companion test sources get the same wrapping treatment, and the registry text helper there probably also moves into a shared support file. This test needs no new assertion. The proof is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.